The updater lets deploy.ini pin only the signing certificate's subject. Operators also want `signer_key_sha256` to pin the signer's public key. The updater should also keep, under the system directory, a record of the update serial it accepted. No update may overwrite that record.

In main the updater options are filled from DeploySettings. The trust anchors get the CA file, the system-store flag and the signer subject. protectedFiles lists the settings file, deploy.ini in the program folder and the CA file, so an update cannot replace them. DeploySettings now parses signerKeySha256 into lower-case hex, and TrustAnchors carries a matching field. Nothing passes the setting on yet, so I add it as the fourth member of the trust initialiser, in the struct's order.

The updater also needs somewhere to keep the serial it last accepted, probably so it can refuse an older manifest. I set acceptedSerialFile to systemDir / "update-serial". That file holds what the update is judged against, so I add it to protectedFiles next to the trust file, as the existing comment asks. Whatever reads and writes this option in the updater still needs a look. A test should check that the pinned key reaches the options and that the serial file is in the protected list.